The system information page keeps rebuilding its reports on every timer period even while it is hidden, and each rebuild stats and lists the support folders for nobody. The reports should be built only while the page is visible. When the page is shown again, it should show current figures at once instead of waiting for its next period.

Today tvirtualsysinfo::TimerTick calls RefreshPanels(false) unconditionally, so the work runs whether or not anyone can see it. Skipping the refresh when IsShowing() is false is easy. The page then needs to know when it becomes visible again, so it can catch up on what it skipped. The base control has no such notice. SetVisible only flips visible_, drops invalid focus and repaints the parent. I am adding a virtual CameIntoView hook that is fired from SetVisible(true) when the control actually shows. A private TellCameIntoView walks the subtree and recurses only into children whose own visible_ is set, because a hidden child must hear it later, when it is shown itself. The sysinfo page sets refreshMissed_ in TimerTick and clears it in RefreshPanels. It refreshes in CameIntoView only if a period was missed, so hiding and showing within one period does not rebuild anything.

The hook has to fire when a parent is shown, not just when the page itself is. That is why it propagates down the tree rather than being a local check. Calling SetVisible(true) on a control that is already visible returns early, so nothing is heard twice. A loose tree that does not reach the root page is not showing, so it hears nothing. I still need to check whether attaching such a tree to the root fires the hook; the control test expects it to. Tests should pin the subtree rules and the sysinfo catch-up: no writes while hidden, fresh figures and an enabled folder link on showing, and no extra write for a quick hide and show.